The results benchmark always runs both engines, SQLite first and then PostgreSQL, so anyone who wants to look at just one has to sit through the other. It also measures PostgreSQL in a state a real server seldom has. Right after the bulk fill, only statistics are gathered, so index-only answers look worse than they would on a store that autovacuum has been maintaining. I want to be able to choose which engine or engines are benchmarked from the command line, keeping both as the default. I also want the PostgreSQL large store to be benchmarked in the state a routinely maintained server keeps it in.

Right now `main` calls `benchEngine` for SQLite without any condition. It then drops the PostgreSQL tables and calls `benchEngine` for PostgreSQL, and the chain only goes on if the previous step succeeded. A run that only cares about one engine still pays for the other, and a `--postgres` URL is still part of the usage line. Separately, `fill` ends by running plain "ANALYZE" on both engines. In PostgreSQL that leaves the visibility map unset for freshly inserted pages, so an index-only scan still has to visit the heap. The plans and timings then reflect a state that autovacuum would normally have cleaned up.

For the selection I'll add an `engines` string to `Options`, defaulting to "both", and a `--engines` branch in the argument loop next to the others. I'm using one flag with three values rather than separate skip flags because it reads directly in the usage comment. In `main` I'll guard each engine by testing for the other engine's name: SQLite runs unless the value is "postgresql", and both the table drop and the PostgreSQL bench are skipped when the value is "sqlite". A value that isn't one of the three, a typo for instance, behaves like "both". That is lenient, but it is probably acceptable for a bench tool. The reads-only "(no store)" line still runs either way.

In `fill` I'll run "VACUUM ANALYZE" when `pg` is set and keep "ANALYZE" for SQLite. VACUUM can't run inside a transaction block, so I need to check that `run` executes the statement outside one. To test this: `--engines sqlite` should never contact PostgreSQL, `--engines postgresql` should skip SQLite's import.db and large.db, and the default should exercise both. The PostgreSQL plans should show index-only scans with few or no heap fetches.